When the home screen opens, it asks for the write screen's suggestion tables at the same moment it requests its own info list. Those tables are large, and each name is converted to pinyin, so the parsing competes with the home list. The home list should load first, and the suggestions should come once it has arrived.

Right now viewDidLoad calls refreshSuggestions unconditionally, right after it may have started loadInfo. refreshSuggestions asks RequestTipDataManager for friends, sources and game subjects. Those tables only serve the write screen's pickers, yet their parsing runs alongside the one request the user is actually waiting on. My fix is to keep this in the controller itself. If requestInfoListTask_ is set in viewDidLoad, I set a deferral flag, suggestionsAfterInfo_, in the header. Otherwise I call refreshSuggestions as before.

The place to resume is cancelRequestInfoListTask. It clears the task, and it probably also runs when the list request ends. I still need to confirm that the finish and failure paths go through it, because otherwise the tables would never be asked for. A fixed delay would be a guess, while tying the request to the task's end is exact. refreshSuggestions clears the flag first, so a later cancel does not ask twice. A test should check that no tip request goes out while the list task is pending, and exactly one goes out after it completes or is cancelled.